Several test fixtures each carry their own hand-rolled polling helper, or an inline sleep loop, for waiting on asynchronous effects. Their bounds and return behaviour differ. Tests should share one bounded wait so that timing behaviour is consistent and easy to adjust in one place.

The CORBA test fixture defines a static WaitFor. It polls the condition every 5 ms until a 20-second steady_clock deadline passes, then checks the condition one last time. Other test files do the same job with their own code. The GUI server test has a free WaitFor that tries 1000 times with 10 ms sleeps and returns false at the end without a final check. The SOAP tests use bare for loops, and after them some tests assert only the final value. Different budgets make flakiness hard to reason about, so I am moving all of them onto a shared test::WaitUntil in support/wait_until.h and deleting the fixture's WaitFor.

Every WaitFor call in the GUIEngine and GUIEngineFactory tests then has to become test::WaitUntil. Those tests probably inherit the fixture, so any call I miss will fail to compile, which makes the sweep easy to check. The inline loops in the SOAP tests should also assert the helper's result, so that a timeout fails clearly instead of falling through to a misleading check. The shared helper should keep a bounded deadline and check the condition once more after it expires, as the fixture's version did. Whether 20 seconds is the right shared budget still needs a look.